The database wrapper's test file carries one catch-all test that checks, all at once, NULL reads, text and number conversions, blob-to-text, column lookup by name, out-of-range and no-row errors, `primeraFila` row access and `NoNulo` concatenation. Other test files are being slimmed down in the same way. I want this sprawling case dropped so the suite stays focused and a failure points to one cause. The remaining tests in the file should stay as they are.

`LecturasTipadasDeNuloYConversiones` inserts a row with id 5 and value 'cinco'. It selects a mix of literals and checks a long series of behaviours. A NULL column is `esNulo`, reads as "" and 0, and gives no `fecha`. '42abc' reads as 42 through `entero`, X'3132' reads as "12", and -0.5 is true for `logico`. `indice("valor")` resolves the alias `Valor` to 6. `fecha` on plain text throws, and so do column 7 and any read once `paso` returns false. It then goes through `primeraFila` with a bound parameter, case-insensitive lookup and a throwing lookup for a missing name, and ends with `NoNulo(...)` concatenation giving "3a". That is a dozen separate contracts in one test, so one failure hides the rest.

I am deleting the whole test rather than splitting it. The neighbouring tests in this file, including `VinculaCadaTipoYLoDevuelve` and `ErroresYTransacciones`, stay as they are. The same kind of trimming happens in the CLI, request, response and date-validation tests. No production code changes. Deleting the test does lose pinning of behaviour that callers may rely on, especially NULL reads, lookup by case-insensitive alias and the throw after the last row. Whether other tests still cover those needs a look before I finish. I also need to check that no include or helper in this file was used only by this test, so nothing is left unused. Nothing new needs testing. The file must still compile and the remaining cases must still pass.